Loading a word list is tangled with building the derived tables that play depends on. The lexicon code reaches into higher layers, and the tests load word lists by a path the program itself is moving away from. I want one place at the play level that loads a list and builds everything derived from it. Every test that loads a list should go through it, so tests keep running the real program path. The letter-multiset tests must keep passing unchanged: a reload still rebuilds the sets for the new list, and Spanish digraph tiles still count as letters of their own.

Right now the letter-multiset tests call `lexicon.loadWordList` directly. They then check `lexicon.letterMultisets()` against a naive enumeration for "abcdeeilnorst". A second load from a freshly written list must leave "iq" present and "rest" absent, with no words under it. A Spanish list must come out with `kAlphabetSpanish` and contain the key for "e2ac". So these tests assume a bare lexicon load leaves the multisets and whatever else they need built. With the code moving into separate `state/`, `play/` and `tables/` areas, that assumption is what I'm breaking up. The table-building step probably no longer belongs inside `Lexicon` itself.

I'll add a play-level entry point, `loadWordListWithTables`, in `play/word_list_loading.hpp`. It takes the lexicon and a path and returns whether the load worked, so `ASSERT_TRUE` still fits. I could keep a thin `loadWordList` on `Lexicon` that forwards to it. That would pull the higher layer back into the lexicon, which is the dependency I'm trying to remove, so callers switch to the free function instead. I still need to check what `Lexicon::loadWordList` keeps doing alone and whether any caller outside the tests still relies on it building tables.

Every test that loads a list has to move over, not only this file. That includes the lexicon tests covering load-once-in-any-case, bad files and junk content, the Spanish query tests, the anagram rule test, and the shared `fixtureWords`/`sharedWords` helpers. Their includes also need to follow the renamed headers. The assertions here stay exactly as they are, so they pin down three things: the new path builds the multisets, a second load replaces them rather than merging, and the Spanish alphabet is still detected from digraph spellings.